The documentation tests are harder to read and maintain than they should be. They check that the help page and the manual pages mention every shortcut and every command-line option. Each check builds the list of missing terms twice: once to test it and once again to print it. The extra terms are also added one entry per line. I want these checks shorter and stated directly as comparisons. When one fails, it should still name exactly which terms are missing from which document.

Today missingFrom returns a QStringList of the terms the document does not contain. Each caller wraps it in QVERIFY2, asking whether the list is empty and, as the failure message, calling missingFrom again and joining the result with ", ". That means four checks, each doing the same search twice, with the message code repeating the condition. The test terms are appended with long chains of the stream operator, one term per line, which stretches both test functions.

I'll have missingFrom return the joined string itself and add a short comment saying it gives the absent terms separated by commas. Each check then becomes a QCOMPARE against an empty QString. On failure, QCOMPARE prints both the actual and expected values, so the missing terms still appear in the output without a hand-written message, and the search runs once per check. I considered keeping the list and comparing it to an empty QStringList. Joining is nicer because a single string prints plainly in the failure report. No caller needs the list form, and missingFrom lives in the file's anonymous namespace, so changing its return type affects only this file. The extra terms become a single brace-initialised QStringList added with +=.

The checks themselves must not change. The same six extra terms go into the first test and the same five into the second, and the QVERIFY on terms.size() stays in place. The QVERIFY2 checking that "--dry-run" and "renumber" were collected also stays. That one uses its own joined message and is not about missing terms. A passing run looks exactly as before, so what matters is that a deliberately missing term still shows up by name in the comparison output.